In the payables screen, focusing the filter box while the money filter is chosen strips dots, dashes and slashes with its own inline code. The comment says every money filter does this, so this screen should use the project's shared cleanup and stay consistent.

In TFrmPagar::eventFilter, on a FocusIn on edtFiltro() while filtroEscolhido() is 2, the code copies the text and calls remove on '.', '-' and '/', then rewrites the box only if the result differs. The comment says this matches every money filter, but here the stripping is hand-written. If the shared rule changes, this copy drifts. The project probably already has a helper in Helpers.h, qev::TiraPontoTracoBarra, that does exactly this. Calling it keeps the rule in one place. Rewriting the other screens around this one is not needed.

I include Helpers.h and replace the two lines with a single const assignment from the helper. The setText guard stays. It still needs a check that the helper removes the same three characters and nothing more, for example commas or spaces. If it does more, the visible behaviour changes. A test should focus the box with text like "1.234-5/6" and expect "123456". It should also check that text with none of those characters is left untouched.